Several sources, this test file among them, do not match the project's formatting style. Some lines run past the 100-column width, some are wrapped far earlier than they need to be, and a test-case lambda packs two statements onto one line. Running the formatter on any of these files therefore produces unrelated churn that hides the real edits in reviews. I want these files brought into line with the formatter's output. Behaviour must not change: the sync state, merging and scanning code, and these tests, should do exactly what they do today.

The test file is fine in substance, but its layout is not what the formatter produces. The line that builds `c.folder` in `sample()` runs past 100 columns, and so does the line that reads back an `Item` through `state.collections.value(col.key()).items.value(i.key())`. The "cut short" case squeezes `f.chop(10); return b4;` into a one-line lambda. The `ASSERT_EQ` around `std::rename` is split into three ragged lines, even though both `encodeName` arguments fit on one continuation line.

The other touched sources show the same pattern. The `BaseText::inFile` signature, the long `out <<` chain in `SyncState::save`, the bounds-and-checksum condition there, the `if` with an initializer in `CollectionSync::scanFolder`, and the `IcsMerge::merge` call in `upload` are each either over the width or wrapped short of it. In every case I can measure, they settle at the 100-column limit. The `inFile` signature, for example, fills exactly to column 100 once `qint64 offset,` moves up onto the first line.

I am going to take the formatter's output as it stands rather than hand-tune any of it. The point is that a later format run becomes a no-op, so it is not worth arguing for layouts that look nicer but that the tool would undo. That includes breaking the multi-statement lambda over several lines, and the somewhat deep alignment of the `scanFolder` condition under its initializer.

Nothing here touches tokens. No conditions, comparisons, operand order or string contents change. The bounds test in `save` still checks `offset_ >= 0`, `length_ <= size` and `offset_ <= size - length_` before comparing the checksum, and the `out <<` fields keep their order, which matters for the on-disk layout. The existing tests need no new assertions. They should compile and pass unchanged, since the damaged-text cases still chop or flip the same bytes and expect the same lost item. The useful extra check is that a format check over these files reports nothing afterwards.